The preset quick picker's category column often shows its bottom category cut in half, which looks like a clipping bug. Wheel-scrolling either column also stops at arbitrary pixel offsets, so a row is usually left partly hidden at the top or bottom edge. The category list should only show categories that fit completely, and a wheel scroll should always come to rest on a whole row. Clicks, hover, selection scrolling, the scroll indicator and painting must all keep agreeing on where each column is.

Today the picker treats both columns as one band of height `bandHeight()`, which is the card height minus `bandInset`. The category column is the rectangle from `card.getX() + 16`, 160 wide. The preset rows start at `card.getX() + 192` and end at `card.getRight() - 16`. That geometry is written out separately in four places: `categoryAt`, `rowAt`, `mouseWheelMove` and `paint`. `categoryLimit()` subtracts the full `bandHeight()` from the total category height. Because `bandHeight()` is almost never a multiple of `categoryPitch`, the clip region in `paint` ends partway through a category, and that half row is what the user sees.

The cleanest fix is to give each column one rectangle that every caller uses. `getCategoryBand()` keeps the current x, y and width but trims its height to `band - band % categoryPitch`, so it holds only whole rows. `getRowBand()` keeps the full `bandHeight()`, with the width clamped at zero by `jmax`. I could have patched just the clip height in `paint`, but then hit-testing and wheel routing would still reach into the trimmed strip, and the four copies would keep drifting apart. Sharing the rectangles means `categoryAt` and `rowAt` become a `contains` check plus an offset from `band.getY()`. The x ranges stay exactly as they are now, since 16 + 160 = 176 and 192 + (width − 208) = right − 16.

Once the visible category band is shorter, every calculation that assumed the full height must use the trimmed one. `categoryLimit()` has to subtract the trimmed height, or the last category could never be scrolled fully into view. The two `scrollIntoView` calls, in `refresh` and `selectCategory`, also need the trimmed height. The scroll indicator in `paint` is drawn against `categoryBand`, so it picks up the new height automatically. With the trimmed band, the category limit is `categoryPitch * n` minus a multiple of `categoryPitch`, so it is itself a multiple of the pitch.

For the wheel, I add a small helper next to `scrollIntoView`. It rounds the proposed scroll to the nearest multiple of the pitch and then clamps it to [0, limit]. For categories this always lands on a row, because the limit is a pitch multiple. `rowLimit()` is `rowPitch * size - 4 - bandHeight()` and is not generally a multiple of `rowPitch`, so at the very end of the row list the clamp can leave a non-aligned offset. I accept that: it is the true bottom of the list, and the last row sits fully in view. One thing to watch is small wheel deltas. `deltaY * 140` with `deltaY` under half a pitch's worth rounds back to the same row, so very gentle trackpad motion may not move at all. That is probably acceptable for a picker of discrete rows, but it is worth trying by hand.

Edge cases follow from the arithmetic. If the band is shorter than one `categoryPitch`, the category band's height is zero. `categoryAt` then returns -1, and the limit is simply the full list height. Pointer positions in the strip under the trimmed category band no longer hit anything and no longer wheel-scroll the categories. That matches what is drawn there, which is nothing. The wheel handler now routes by `getCategoryBand().contains` and then `getRowBand().contains`, replacing the old shared `inBand` test.

Tests should cover several things. The category band's height is a multiple of `categoryPitch`, and no category is painted partly inside it. At `categoryLimit()` the last category is wholly visible. After a wheel event over the categories, `categoryScroll` is a multiple of `categoryPitch`. A row wheel that stops short of the end leaves `rowScroll` on a multiple of `rowPitch`. Finally, `categoryAt` and `rowAt` still resolve the same points inside the columns as before.